When a run ends early, the per-run rates, counting time and run texts are computed with the planned run duration instead of the time the run's data actually cover, so short runs report rates that are too low. The end of the data that comes right after a run's end can also close a spurious extra run. Rates should reflect the real covered time, and no phantom run should be recorded.

Today EndRun passes results_.runDuration to CountingTime and WriteRunResultsText. Only PTR-32 input files, which have inputFileKind == 1 outside online mode, recompute it from the previous run's end time. For every other source, the planned length is used even when the data stop early, so counting time and rates are off. I will add a member to the AnalysisLoop class that holds the time stamp of the event that ended the previous run. I will also add a CoveredRunTicks helper. It measures from the run's planned start, which is runsDone times the planned length, or from that stored stamp when no length is planned. It measures up to the ending event and caps the result at the planned length. EndRun will use these covered ticks for rates and texts.

There are edge cases. A short first run, or one with no planned length, redefines runDuration. Later short runs keep the shared planned length. An end event with no events since the last end, and a stamp no later than it, closes nothing.

Tests should pin down covered-time rates for truncated runs and that no extra run appears. They should also check that runs shorter than the window span give zero rates and are not valid runs. That zero-rate behaviour for short runs probably needs a matching change in ComputeRunRates.